Cameras in the device list show only what the search replies gave. The list should also show what each camera's device service reports: its details, a clock offset with a warning when the clock is off, and network settings for cameras found by WS-Discovery alone. These should stay until the next search.

The list class holds rows that I can only read, add through searches, or update after an accepted assignment. Nothing lets a device read in the background, with its details, replace its row. There are two ways to write this: patch individual fields of the row in place, or replace the row with a full copy. I am adding a takeDetails(index, read) that takes a full copy. The caller copies the row with device(index), applies the reading, and hands it back. That way the record and identity stay the listed ones, and the list does the swap through its existing row replacement. If the index is off the list, or the allocation fails, it returns false and leaves the row untouched. The model then leaves that row out when it works out the range of changed rows it signals, though a row that failed between two updated rows still falls inside that range.

I am also renaming devices() to all(), because model->devices().devices() read badly. That means callers in the session need updating, and the model accessor probably becomes list(). When a later ONVIF match re-adds a camera, it must keep the details it already has, and its network settings when they were read, rather than lose them. Tests should pin three things: an out-of-range index returns false, the replaced row keeps its identity, and the details survive a re-match but are gone after a search clears the list.